A player who types English while the input mode is still hiragana, or who words commands the way people naturally do ("look at the clock", "give hat to dog"), often gets no match, because the noun and verb dictionaries lack many everyday English words. The whole game should be playable in English from any input mode, running exactly as it does in English mode, so the vocabulary needs broadening.

The vocabulary test pins the dictionary layout: 585 nouns and 247 verbs, no word repeated in either, "newspaper" at noun 0, "y" at 504, the first kana pair "どあ" at 515, "クビワ" as the last noun at 584, "f" at verb 3, and "エンソウ" as the last verb at 246. I am adding 57 English nouns and 13 English verbs as aliases of existing records. I put them in the English-alias part of each dictionary, not as new records, so they map to the vids and nouns the game already knows, and the documented order (records, then English aliases, then kana pairs) still holds. The early entries keep their places, so "newspaper" stays at 0, "y" at 504 and "f" at verb 3. Only the kana block and the verb tail move: "どあ" to 572, "クビワ" to 641 and "エンソウ" to 259.

The main risk is a new alias that already exists as another word, or that is listed twice. The repeated_words checks must still return empty. Filler words such as "the", "a", "at" and "to" are probably better skipped by the parser than listed as nouns, so I leave them out of the dictionaries. The test pins the new counts and the shifted indices.